The command-tool secret scan repeats work on lines with many matches. For rows without a tool whose keywords start with " -p", the whole line is rechecked for a mysql command on every match, although the answer never changes within one call. Long lines with many "-p" matches become slow. The check should run at most once per line, with the same results as today.

In run_command_tool, the loop walks every match that re->find_all returns between from and to. When the row has an empty tool and its keywords start with " -p", the current condition calls mysql_line(text, from, to) on each match before it falls back to port(v). That call takes only the line bounds and not the match, so its answer is the same for every match in one call. The cost grows with the number of matches on the line. Reordering the or so that port(v) runs first would help only when port(v) is true. Caching is the clean fix.

I keep a std::optional<bool> outside the loop and fill it lazily the first time a " -p" row needs it. Rows that never reach that branch never pay for mysql_line, and the skip decision stays the same. The row index is fixed for the whole call, so one cache per call is correct. This needs <optional>. A test should cover a line with many -p matches and confirm the output is unchanged, both with and without mysql on the line, and with port-like values.